Alert callbacks go to whatever process serves a local pipe with the registered name, so an alert can reach a process of a different user than the one who registered the callback. Alerts should reach only a pipe served by the registering user, and the sender should get a distinct code (5) otherwise.

Today `IpcAlertSink::sendCallback` receives only the endpoint string. It builds an `IpcNamedPipeEndpoint`, sets its properties from that string, and writes the callback. It returns the client's code, or 123, 1460 or 1359. Nothing it receives says who registered, so it cannot check who serves the pipe. I will pass the registration's `CallbackRecord` instead of the bare string, so the owner SID travels with the endpoint. A second string parameter would also work, but it would be easy to pass out of order. Every `AlertSink` override must change with the signature, including the test sinks `TimedSink` and `RecordingAlertSink`.

The check belongs in the endpoint's `sendCallback`. After connecting, it reads the pipe server's user. If that is not the owner, it closes the pipe, logs, and returns 5 before writing anything. An unreadable server user counts as a mismatch. I still need to look at how an empty owner SID is handled. Tests should cover three things: a foreign-user pipe gets 5 and sees no bytes, the owner's pipe still returns the client's code, and the recording sink captures the owner.